The input dump tool currently needs the maths library just to work out how wide its line-number column is, which gets in the way of linking the program statically. The column width must stay the same, with an empty input still numbered from 1.

Right now lineNumberWidth returns 1 for zero lines and otherwise casts std::log10 of the count, taken as a double, down to an integer and adds 1. That is the only thing pulling in cmath, and through it the maths library, which we want to drop so the tool can be linked statically. Leaning on floating point for a digit count is also fragile in principle near powers of ten. So I am counting digits with a loop over uint32_t: start at 1 and divide by 10 while the value is at least 10. That loop covers zero naturally, since it never runs, and the special case goes away. Then I remove the include and rewrite the comment to say why this is done in integers.

A test should check the width at the edges: 0 and 1 give 1, 9 gives 1, 10 gives 2, 99 gives 2, 100 gives 3. It should also check UINT32_MAX, which countLines clamps to and which should give 10. Whatever builds the static link probably still needs a look elsewhere.